The check for whether a file's text ends partway through its last line is written twice: once inside the file-text inspection and once as a private helper elsewhere. Each has its own idea of where the text stops. Both places should share one check so they cannot drift apart.

Right now `InspectFileText` tests the last byte of its local `text` inline: non-empty, and neither '\n' nor '\r'. A loop just above trims `text`, probably at a Ctrl-Z. Another file keeps its own `EndsInsideALine` in an anonymous namespace. That one cuts the bytes at the first '\x1a' and applies the same last-byte test. I will move that helper next to `InspectFileText`, declare it in the report header, and have it cut at `kEndOfTextMark`, which is probably the same character. `InspectFileText` then calls it on the raw bytes. `LineOfEnd(text)` still uses the trimmed `text` to number the line. The other file drops its copy and includes the report header.

The cases to keep: no Ctrl-Z, where `find` gives npos and the whole input counts. Empty text, or a Ctrl-Z at offset 0, which is not cut short. A lone '\r' counts as a line end. I should still check that the loop's trimming matches "up to the first Ctrl-Z", so the report is unchanged. Tests should cover input ending in '\n', '\r' and neither. They should also cover a full line followed by Ctrl-Z and more text, which should not be reported as cut short.